When images are written with straight (unpremultiplied) alpha, every row is first converted into a separate buffer, and only then are the packets written from that copy. That extra pass over each row costs memory traffic and time on the vector paths. The packet writer should be able to take the container's premultiplied pixels and produce straight-alpha output itself. The bytes written must stay exactly the same as today's conversion produces.

Right now the emitPackets kernel in Kernels takes pixels that are already in their stored form. For straight alpha, Form32 calls toStraight on the whole row into straight_ and passes that buffer along. Each straight row therefore gets written out and read back once before any packets are built, even though the packet writer loads every pixel anyway. My plan is to add a `straight` flag to the emitPackets signature, allowed only when bytes is four, so that a kernel can convert pixels as it loads them. The comment on the Kernels member and the scalar::EmitPackets declaration both need updating to describe it.

One thing to watch is how the scalar writer would handle the flag. It would call ToStraight one pixel at a time, and that means a division per pixel, which is slower than the row pass a set's own toStraight kernel can do. So Form32 should keep the old path whenever emitPackets is the scalar one: convert the row first, then pass straight as false. Only the vector writers get the flag set to true. For AVX-512 I'll make Straight a template parameter and convert sixteen pixels per step. The conversion must use the same arithmetic as the AVX2 toStraight: c times 255/a in single precision, rounded up, capped at 255, with alpha 0 coming out as all zero.

Tests should compare the packet bytes with straight set to true against the bytes from converting first and emitting with straight false. They should cover rows with alpha 0, alpha 255, mixed alphas, and partial tail blocks. They should also cover the single-pixel path for sparse starts, where each pixel is broadcast and converted on its own.